The main window's address row and status bar give pupils too little help. The buttons use the style's stock pictures: the home button shows a folder, and go looks like a second forward arrow. None has a tooltip or a description that a screen reader can read. The window title names one fixed system, not the one the program runs on. When a browsing command such as going home fails, nothing in the window says why. The buttons should be told apart and explained in Greek. The title should be right on any system. Such failures should appear in the status bar without losing the page's title.

Today the main window builds each address-row button through makeIconButton. It takes a QStyle::StandardPixmap and one accessible name. Home gets SP_DirHomeIcon, and back and forward get the style's arrows. Nothing sets a tooltip or an accessible description. So a pupil resting the mouse on a button learns nothing, and a screen reader hears only a short name. The home icon is a folder, and the go button is hard to tell from forward. The title text probably names the system the program was first written for, whatever system it runs on. A browsing failure such as an unreachable home page has no way to reach the title panel. That panel is the one place a pupil looks.

I mean to give each button its own icon, a Greek name, and a tooltip that starts with that name and a colon. The same tooltip becomes the accessible description. The title panel gets a timed notice. It covers the displayed title for a while and then gives the title back. The stored panel text stays the title throughout, because the printout's header reads it. This is why a notice cannot just call setPanelText. If it did, the header would print the error, and a title that arrives meanwhile would be lost. Keeping the notice separate from the panel text keeps both right.

For the notice there is one case to get right. A new title can arrive while a notice is showing. The label must keep showing the notice, and panelText must report the new title at once. When the notice expires, the label shows the new title, notice() returns empty, and the label's accessible description follows what is displayed. The main window uses 15000 ms. In the test I pass 300 ms so QTRY_COMPARE can wait it out. I also wait first for the welcome page's load to write a title, so I compare against a real one.

For the buttons, the test walks SpeedButton1, 2, 3, 5 and 4. For each it checks that the tooltip starts with the accessible name and ": ". It checks that the tooltip holds at least one Greek word of four or more letters, and that the accessible description equals the tooltip. It then renders each icon at 20×20 and requires all the images to differ. A final check makes sure the home picture is not the style's SP_DirHomeIcon. I convert that folder image to the first picture's format so QImage comparison is fair. I also send a QHelpEvent of type ToolTip to the go button and check that QToolTip shows its text. That proves the tooltip really appears where the pupil rests the mouse, not just that a property is set. Then I hide the tip so later tests start clean.

For the title, the test checks the fixed prefix with systemFamilyName() in the parentheses and the maker suffix after it. On Linux it also pins the family as "Linux" and requires that "Windows" appears nowhere. That guards against the old wording slipping back.

Other work goes with this. Headers move into core subdirectories: programtexts, toolboxcaptions, charlook and programversion. The includes here must follow them, and the test needs QHelpEvent, QRegularExpression, QStyle and QToolTip. In the main window, makeIconButton switches to a QIcon and a browsing command, and the browsing bar gets a showNotice hook. A separate browsing test will cover the unreachable-home notice itself.